On high-DPI displays, line series with pointers lose the speed-up that skips drawing segments and pointers that later items fully paint over. The skip is turned off whenever the canvas' device pixel ratio is not exactly 1, so charts on 1.25×, 1.5× or 2× screens draw every item even when most are hidden. The skip should also work at device pixel ratios above 1, including fractional ones, and the picture must stay pixel-for-pixel identical to the plain point-by-point walk.

CanSkipCovered currently requires surface->Ratio() == 1.0 next to the pen, outline, fill and pointer-size conditions. The comment gives the reason. The covered-item walk traces shapes in logical pixels, and those match the canvas pixels only at ratio 1. Above 1, wide pens, their ends and pointers are drawn at device resolution. A logical pixel that later items cover may then still show part of an earlier item, so skipping that item would change the picture.

The fix is to trace at device resolution and not drop the feature. The tracer draws each item on a scratch bitmap at the canvas' ratio. For every logical pixel it records whether the item sets any of its device pixels (Drawn) or all of them (Covered). An earlier item can be skipped only if later items' Covered pixels cover its Drawn pixels. At a fractional ratio the device pixels an item sets depend on its anchor's phase within the ratio's period, so shapes are traced per phase. The cached segment footprints must then be keyed on the ratio as well. BeginDirectLines already computes that period, so I'm factoring it out into a shared RatioPeriod helper.

CanSkipCovered should not test the ratio itself. It should ask the walk whether the surface can be traced, through TUncoveredItemWalk::TracesOn, probably when RatioPeriod finds a period within MaxRatioPeriod. Ratios with no usable period still fall back to the plain walk. Negative anchor coordinates have no phase, and the coverage code has to treat them that way. Tests should render at ratios 1, 1.5, 1.25 and 2 with wide pens and pointers and compare the result exactly against the plain walk. They should also check that an odd ratio disables the skip.